The alert settings (alertcommand, alertafter) are read straight from the settings file on their own, apart from the rest of the settings. The result can disagree with what the main settings reader loaded and validated, and problems get reported separately. Alerts should take their values from the settings the program has already loaded and checked.

Today readAlertSettings takes the settings file path and calls leggi_chiave_ini itself for alertcommand and alertafter. It parses alertafter with parseInteger, accepts values from 1 to 1000000, falls back to kDefaultAlertAfter (3), and carries a problem string for the log. That is a second, private parse of the same file. Its range check and its message live apart from the settings reader, and the header needs <filesystem> only for this.

I want alertSettings to take a const Settings& and just split settings.alertCommand on blanks and copy settings.alertAfter. The alternative the code suggests is keeping the file read and passing it the path the reader settled on, but that still parses twice. So the header forward-declares Settings and drops <filesystem>, kDefaultAlertAfter and the problem field, and keeps a plain 3 as the struct default. The range check and the log message for a bad alertafter probably have to move into the settings reader. I still need to check that it has those fields and validates them. Callers that logged s.problem need updating too. A test should pin that alertSettings reflects the loaded values and that a blank alertcommand yields an empty command.